The batch planner has three gaps with SQLite data. When the SQLite driver runs out of memory while reading one demand with a huge number of due quantities, that demand should be logged as failed with the same "Nicht genug Arbeitsspeicher" message a single run gives, and the batch should go on to plan the rest. Demand keys of any length should be read whole and planned exactly as a single run plans them. A key with an embedded NUL names no loadable demand, so it should be left out and not planned a second time under its shortened name.

The single run already gets a test for SQLite running out of memory: 300,000 due quantities under WW1958, with an allocator preloaded that refuses blocks above 4 MB. SQLite's out-of-memory error (7) then reads as exhausted memory, and the run ends with "Nicht genug Arbeitsspeicher". The batch runner has no test like that. I need to be sure it classifies the same error the same way for each demand. It should mark that demand as failed, keep the program's message, and not abort or go quiet on the others. I put the 300,000 rows under PUMPE-4711 so WW1958 stays small and should still be planned. I run with "--jobs 1" so the order is fixed and the preloaded allocator affects only one process. The batch as a whole should exit with 1 because one demand failed. Under the address sanitizer the allocator cannot be replaced, so the test skips there.

The second gap is key length. Reading keys into a fixed character buffer would cut or drop a long key, but SQLite stores a key of any length. The query layer is gaining a getText overload that fills a std::string, and the batch's key listing probably needs to move to it. I am not choosing to enlarge the buffer, because any size is just a new limit. To check it, I build a key of 700 two-byte umlauts, 1,400 bytes of UTF-8 that is not ASCII, plus "-Ende", which makes 1,405 bytes. I copy WW1958's rows in Bedarf, UmrechnungsFaktor, Parameter and Termin under that key using a temporary table. The batch with "--json" should exit 0 and print the key exactly. LosGröße should hold the same result as for WW1958: six lots summing to 630.

The third gap is keys with a NUL. The SQLite driver hands 'WW1958'||char(0)||'x' back as plain WW1958. If the batch took that at face value, it would plan WW1958 twice and overwrite or duplicate its lots. It could also count a demand that no run can load. Planning the shortened key is plainly wrong. Failing the whole batch over one bad row is too harsh. So the key should be left out. The query layer's noteValuesCutAtNul lets a driver that shortens values detect this for one query, and cut values then read as unreadable rather than as the shortened text. The batch's key query probably has to use it, and skip any key that comes back unreadable.

For the NUL test I insert a copy of WW1958's Bedarf row under the NUL key. I expect exit 0, exactly one "\"WW1958\" planned" line, and a start line reading "batch started: 2 demands". That pins down that the bad key is dropped before counting, not just before planning.

Beyond the batch code, the key listing needs to use the string-returning getText and the NUL detection. I should check that the message text for memory exhaustion comes from the same place the single run uses, so the two cannot drift apart. The demandsOf helper already parses outcomes and messages, so the memory test can require the message list to be exactly one entry.

These tests run on SQLite only, outside the parameterised BatchRun suite. Each one depends on a SQLite-specific behaviour: the out-of-memory code, unlimited key length, and values cut at the NUL. Running them on the other backends would test nothing useful.